The script check only flags a name that is replaced within the same frame. A name the server never shows because the next one arrives while the server is still waiting out its one-name-change-per-interval limit goes unreported. The check should report those names and count them, along with dropped chat lines, so it tells the player the same thing as the list marks and game-speed play.

Today, in CheckScriptFile's handling of a Name event, I fail a name only when event->replacesName is set, meaning it replaces the name before it within one frame. The player also sets replacesHeld when the server is holding a name under its name-change interval and the next one overwrites it. That name is never seen either, but the check says nothing about it, while the line marks elsewhere do report it. I'll add an else-branch for replacesHeld whose message gives the interval as game.nameChangeMs / 1000 seconds. replacesName comes first, so a name with both flags gets one message, not two. I'll also add unseenNames to ScriptCheck and count names with either flag, and count droppedChat in the Dropped case.

The counts give a test something to compare. For every game, the check's unseen-name count should equal the number of rows the whole play marks "never seen", and its dropped-chat count should equal the number of rows marked with DroppedReason. A game whose nameChangeMs is 0 should probably never set replacesHeld. I still need to confirm that in the player.